When a reference with no label is shown in generated docs, any braces in it are rewritten as angle brackets, whatever the source language. That is right for C#, where "Cache{TKey}" means generic type arguments. In C++ or Java docs, though, braces are the author's own text, such as a documentation macro of the library's own like "@DocSection{threads.pools, Thread Pools}" or a written-out set. Those are being mangled into angle-bracket form. Outside C#, such braces should be shown exactly as written.

Today appendShownName looks only at the name. If it holds a '{' or '}', it rewrites the name into angle-bracket form. appendReference calls it for the class name and the member whenever the reference has no label, and for the package too when the package is written and differs from the entity's, and it does so for every entity. So a C++ or Java "@see @DocSection{threads.pools, Thread Pools}" comes out with its braces turned into angle brackets, which is not what the author wrote. The cause is that the brace-to-generic rule is a C# convention, yet it is applied with no check of the language.

I'll give appendShownName a csharp flag and leave the name untouched unless the flag is set. I'm not moving the language test into each call site. appendReference works out the flag once per call with isCSharpEntity, which checks that the entity has a class and that the class's language is an XML-doc language. That helper is currently defined below appendReference, so it has to move above it. I'm keeping the check on the entity rather than on the resolved target, because the text is written in the documenting entity's language. An entity with no class gets the flag false, so its text is shown literally. Labelled references are already written out verbatim and are not affected.

A test should document one C++ class and one Java class with "@see @DocSection{threads.pools, Thread Pools}" and expect the shown text to keep the braces exactly. The existing C# test, where "Cache{TKey}" shows as "Cache<TKey>", must still pass.